The fiscal simulator reports false violations on mixed cash-and-card receipts. When the journal fills after the cash part prints, the register asks for its control tape before the next receipt. The simulator treats the failed close as "a valid receipt failed to close without a fault", and also complains that a failed CloseCheck printed a receipt. This needs no fault at all, so the report is wrong. The retries are also unrealistic: nobody does what a cashier would do before closing again. I want this case accepted and recorded as its own hidden-outcome kind, with the cashier's recovery simulated before each retry.

Today the `call` helper only records the object's error code, which it gets by calling GetLastError into `c.Code`. When a close fails in a faultless run, the simulator flags a violation whatever the cause. `c.Code` is the object's own mapping, so it cannot tell a full journal apart from a real failure. I will keep the driver's code beside it, as `DriverCode` taken from `s.Ctx->LastErrorCode` right after the call. Decisions about the register's state then rest on what the register itself said.

A "tape due" case is driver code 8 with something already on `s.Printed`. That matches the situation where the first part of a mixed payment has gone out and the journal is now full. Code 8 with nothing printed does not get this exemption and stays a violation in a faultless run. When tape is due, the "failed without a fault" violation is skipped. The hidden-outcome kind reads "control tape due after the first part" rather than the injected fault's kind. The "a failed CloseCheck printed a receipt" check also exempts it, just as it already exempts ЕГАИС failures and parts of a mixed payment. The `printedAreExpected` diff still applies, so a wrong receipt is still caught.

Before the loop retries, I make the register state match what a cashier would do. For code 8 I clear the register's `TapeFlag1` byte in RAM, which stands for the tape being handled. For code 6 I cancel at the keyboard and put the register back in mode 5. Code 6 is not exempt from the faultless check; the step only lets later retries go ahead rather than failing the same way again. I could leave the loop to keep calling CloseCheck on a register that stays stuck. That would prove nothing about the driver and would bury the real outcome under repeated refusals.

A related fix elsewhere bases the mixed-payment split on the total the register actually charges, line by line. With that fix the cash part matches the register's own sum. It probably also makes the mixed path reach this tape-due state more often in simulation. A test should pin down a faultless mixed payment whose journal fills after the cash part. It should raise no violation, record the new kind as hidden, and finish the retried close without printing the cash part again.